The engine that drives a plug-in module writes parameter values straight into the plug-in's saved state. It assumes each parameter's double sits at its ID times eight bytes, with the bypass flag at the end. The plug-in now has a tenth parameter, "Quality", and its state keeps the nine original doubles first, then the int32 bypass flag, then Quality. So setting Quality writes into the wrong bytes. List parameters also reach users as bare numbers with no step names. Parameter values should land in the right place, and each list step should carry its text.

Right now ReadParams skips any parameter flagged as program change or bypass. It names the others by narrowing their titles and records the plain min and max and whether the parameter is stepped. SetParams fetches the controller state and writes each value at the parameter ID times sizeof(double). It refuses to write when that place runs past the end of the state. The comment removed from SetParams said the state is the doubles by ID followed by the bypass flag. That held while there were nine parameters. With "Quality" placed after the flag, ID 9 maps to the four flag bytes plus four bytes of Quality. The size check does not catch this, because the state is large enough.

I don't want to hard-code byte 72 or the count nine. The engine loads arbitrary modules, and the layout knowledge should be found by probing, not assumed. The bypass parameter is already identified through kIsBypass. So I record its ID in ReadParams instead of just skipping it. After reading the parameters, I take the state, flip the bypass normalised value, take the state again, restore the old value, and look for the first byte that differs. That byte is where the flag sits. StateOffset then maps an ID to ID times eight, and adds sizeof(int32) when that position is at or past the flag.

Edge cases. A plug-in with no bypass parameter, a failed GetState, or a state whose size changes when the bypass flips all leave the flag offset at SIZE_MAX. Every parameter then keeps the plain ID times eight offset, as before. Flipping chooses 0.0 or 1.0 against a 0.5 threshold, so it changes the flag whatever its starting value. I put the original value back through setParamNormalized so the probe leaves the bypass where it was. This relies on the controller writing the flag as a changed byte. If the flag were after the first differing byte because some double changed earlier, the offset would be wrong. Given the stated layout, I accept that.

For list parameters I ask getParamStringByValue for every step from 0 through stepCount, at step divided by stepCount, and push the narrowed text into positionNames. The narrowing loop that ReadParams used for titles moves into a small helper, Narrow, so titles and step texts share it. I need to check that EffectParam has a positionNames member, and that whatever shows parameters to users picks it up.

The header needs the new members: the bypass ID, whether there is a bypass, and the flag offset defaulting to SIZE_MAX, hence <cstdint>. The class comment should mention the list texts, and a comment on FindBypassFlag should describe the layout assumption. The plug-in side is probably changing alongside this, with the 84-byte state and the parameter count going from 11 to 12.

A test should load the module, set Quality through the engine, and check that the saved state holds that value at byte 76 with the flag at 72 untouched. It should also check that setting one of the original nine parameters still lands at ID times eight, and that toggling the bypass during the probe leaves it unchanged afterwards. For a list parameter, positionNames should have stepCount plus one entries matching the controller's strings.